The bridge's API server always listens on every IPv4 address, with no way to limit it. Operators want to set which address the API binds to through the config's `listen` element and its `api` value, the port staying the root's `port`. Bad values should be logged rather than silently ignored.

Today `MakeApiFrontEnd` builds `BridgeApi` from the runtime alone. The `ApiServer` it owns takes only the port, log, exit flag and metrics, so its listener has no address to bind to other than the wildcard. I'll give `ApiServer` a listen address, defaulting to 0.0.0.0, that is set with `ListenOn` before the first pass. `BridgeApi` takes the address as a constructor argument and passes it on right after the request handler is set. The factory reads the `listen` child through the shared `ListenSettingsOf` parser, which returns notes for bad values. I log each of those notes through the runtime's log.

I'm parsing in the factory and not inside `BridgeApi`, so the constructor stays usable in tests. The address argument gets a default of the every-address constant, so existing callers keep their behaviour. The manager's settings loader reads the same element to get its HTTP address, so both sides share one parser. A test should bind to 127.0.0.2 on port 0. It should check that a connect to 127.0.0.2 succeeds and that a connect to 127.0.0.1 fails.